The test helpers are split. The byte and word helpers sit in one shared header, and the code that runs the built programs as processes lives in a separate header that the CLI and device tests include. I want one shared helper header that does both jobs. It should give the tests byte strings and words, and it should run a command through the shell in a scratch folder that belongs to each test, capturing the exit status, standard output and standard error. That way the test files include a single header, and process handling lives in one place.

The shared helper header now holds only small pieces: the Bytes type, hex and words_of. The CLI test and the device test also include a separate "process.h" to get test::ProcessTest, test::Proc, run_cmd, path and write_file. I want the process fixture to move into this header so both suites include only "helpers.h" and use the same names they use now. The fixture makes a fresh directory with mkdtemp from a pattern under /tmp in SetUp, failing the test if that returns null. It removes the directory with rm -rf in TearDown.

run_cmd builds a line from an optional prefix, the command, a redirect of stderr into an "err" file, and either the caller's redirect or "> out" by default. It runs that line under sh -c in single quotes. It reads "out" and "err" back from the scratch folder. The status is WEXITSTATUS on a normal exit, or 128 plus the signal number when the process was killed, so a crash shows up as a distinct nonzero status. One edge case: when the caller passes its own redirect, "out" may never be written, and reading it then gives empty bytes. Another: the single quotes mean paths and commands must not contain a quote themselves. The temp paths never do.

The header now needs gtest, sys/wait.h, unistd.h, cstdlib, fstream and iterator. The old "process.h" probably has to go, and nothing else should still include it. That needs a look. The test that matters is the existing suites: the CLI reports and the device harness run under CHECK_EXE and CHECK_SWAP_EXE should still pass, with exit status 0 where expected.